Start-position scanning has three gaps. When the text is shorter than the shortest possible match, the code works out a "last start" pointer that lies before the beginning of the text, which is undefined. Patterns that open with a word boundary still try every position, even where the character before rules the boundary out. Patterns that open with one character followed by a run of similar characters get no skipping after a failed attempt. Short texts should simply yield no starts, and the other two cases should skip hopeless positions without changing any match result.

The constructor sets `last_` to `end - min_width` unconditionally, and `next` and `last_possible` compare positions against it. When `end - begin` is less than `min_width`, that subtraction points before `begin`, and comparing such a pointer is undefined. I will store `nullptr` when the text is too short, using an unsigned comparison of the length against `min_width`. Then `next` and `last_possible` must check for null before any comparison. `previous` probably needs no guard, because it starts from what `last_possible` returns, but I want to confirm that.

The planner now works out which characters may precede a start when every alternative opens with `\b`. If the first characters are all word characters, the preceding character must be a non-word character, and the start of the text also qualifies. If the first characters are all non-word characters, the preceding character must be a word character. A small helper on the class checks `pos[-1]` against that table, or the text-start flag at `begin_`. I will apply it as one more filter in `next`, which moves forward one position on a miss, and in `previous`, which moves back one position and stops at `first`.

The run case is a pattern like a single character whose set is contained in the run's set, followed by that run. Skipping the whole run after a failure is valid only if the failed attempt began on a character from the single-character set. Otherwise the attempt tells us nothing about the run, so we advance by just one. The old loop already checked `pos != end_` before reading, but the new code reads `*pos` for the single-character test, so the outer guard must come first. Tests should cover a text shorter than the minimum width returning no start, boundary patterns found only at real boundaries in both directions including the text start, and once-plus-run patterns matching a naive search.